In ImportPictures, the work done for each picture sits inside a long lambda that is defined inline and then passed to importBatch. That lambda mixes several jobs: decoding and encoding, the atomic write, renaming the error so it points at the album's copy, and filling in the record's defaults. Because of this, the batch call is hard to read and the per-picture logic cannot easily be read or reviewed as a unit. I want that per-picture step to stand alone as named, documented code, and I want ImportPictures reduced to a short call into the batch. Behaviour must not change.

At the moment ImportPictures builds a lambda named importOne that captures messages and returns a variant of TPicInfo or SkipReason. For each source it calls encodeForAlbum. If the JPEG comes back empty, it returns SkipReason::NoPicture. Otherwise it writes the bytes with store::writeFileAtomically. When that throws a StoreError, it rethrows a new StoreError with the same code, StoreAction::Write and the destination path, so the message names the album's copy rather than the temporary file. Finally it builds a TPicInfo with kDefaultStayTime, Effect 0 and the source file name as the Remark. The lambda is then handed to importBatch. The logic is fine. The trouble is that it is buried inside the function body, and its comment about skip-versus-abort semantics is wedged in at the top of the lambda's body.

My plan is to move this body into a free function in the anonymous namespace, next to encodeForAlbum. It will take the source, the destination and the MessageSink, and it will return the same variant. The comment above it will say what one turn of the import produces and when the batch ends. ImportPictures then passes importBatch a thin lambda that only forwards to the new function with messages. I considered passing a std::bind or a function pointer, but the MessageSink argument has to be captured somehow, and a one-line forwarding lambda is the clearest way to do it. I also considered keeping the lambda and only reformatting it, but that would leave the per-picture rules hidden inside ImportPictures, which is the thing I want to fix. The return type now has to be written out in the function signature. The forwarding lambda can deduce it from there, so importBatch still sees the same variant type.

There are a few edge cases to preserve. The empty-JPEG skip has to stay a skip and must not become a throw. The rethrow has to keep error.code().value() and still name the destination. The remark has to keep using only the file name, not the full path. All of these move over unchanged. Nothing else in the file depends on the lambda, and the public signature of ImportPictures stays the same.

No new test should be needed, since behaviour is identical. The existing importBatch tests, and any picture-import tests, should keep passing. If I do add a test here, it should pin down two things. First, an undecodable source is reported as NoPicture. Second, a write failure surfaces as a StoreError naming the destination file rather than the temporary file.